The edge-value test for SMS time text builds some fields by negating INT_MIN, which is signed overflow and undefined behaviour. It can make sanitizer builds fail or compilers misbehave. The test should keep covering every edge pair, flipped signs included, without overflowing.

Right now the test loops over every pair from kEdges and builds an sms_time as {a, b, -a, b, a, -b, a}. kEdges includes INT_MIN, and negating INT_MIN in std::int32_t overflows. That is undefined behaviour: a UBSan build flags it, and an optimiser may assume it cannot happen. The point of the negated fields is to put the opposite sign into those positions for every edge value. INT_MIN has no positive counterpart, so the closest meaningful value is INT_MIN itself.

I'll add a small helper, Negated, that returns the value unchanged when it is INT_MIN and -value otherwise. I'll call it at both negation sites in place of the raw minus. I could drop INT_MIN from kEdges or widen to int64 before negating. But dropping it loses the most interesting edge, and widening would still need narrowing back into the struct's fields. The comparison against PrintfDate and PrintfClock stays as it is, so the test still checks that the shown text matches printf output, now for every combination without undefined behaviour.